After opening a file with prescan, the decoder should reliably start at the very beginning, even though scanning has already moved the demuxer through the file. After a seek, the first audio should also be clean. Today the output right after a seek can carry artifacts because the decoder's state, such as the MP3 bit reservoir and overlap, has not settled yet.

At the end of open(), when mIndex is non-empty, the code calls seek(0) to rewind after scanPackets() has built the index. But seek() can return early: when the target is close ahead, it only sets mTarget and plans to decode forward, without touching the demuxer. After a prescan, the demuxer is probably far from the start, so this shortcut is the wrong choice here. I split the real demuxer repositioning out of seek() into a private reposition(frame) and declare it in the header. seek() keeps its decode-forward shortcut and otherwise calls reposition(). open() calls reposition(0) directly so the rewind is never skipped. Removing the shortcut from seek() would cost normal short forward seeks, so I keep it there.

The index-based preroll is currently mRate/10 plus 4*1152 frames. That seems too short for the decoder's state to settle, so I raise it to mRate/2 plus 4*1152. Near the start of the file, the upper_bound lookup already falls back to mIndex.front(). The seekable() check still returns false for unseekable sources, which makes open() fail with FileFormat whenever the index is non-empty. A test should open with prescan and check that the first frames decoded match a plain linear decode. It should also seek to mid-file points and compare the samples against a linear decode.